Two vrk-split-merge runs must never work in the same start folder at once, and today the lock that guards this is weak. On Unix, a link found at the lock file's name is deleted and replaced. On Windows, such a link is followed and opened wherever it leads. When the lock file cannot be made at all, the tool starts anyway without any lock, so a second run can get in. I want the lock to hold on the working folder itself without following or removing links, and I want the start refused with a clear reason whenever the lock cannot be taken.

Right now `FolderLock::Take` receives a full lock-file path, which the caller builds with `settings.WorkPath(kLockFileName)`. On POSIX it opens that file with `O_NOFOLLOW | O_CREAT`. If the name is a link, the open fails with ELOOP; the code then unlinks the link, makes its own file and `flock`s it. So the tool deletes something it did not create. On Windows, `CreateFileA` with no sharing and `OPEN_ALWAYS` follows a link at that name and locks whatever it points to. `LockStartFolder` also returns success when the lock fails for any reason other than `held_by_another`.

On POSIX I don't need a lock file at all. `flock` works on a directory descriptor, so I can open the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and lock that. Nothing is created in the folder and nothing is deleted. One edge case: if the working folder's own final component is a symlink, the open fails, and with the new policy the start is refused. Windows cannot simply open the folder the same way. It still needs a file, so `Take` now receives the folder, builds the name with `WithTrailingSeparator(folder) + kLockFileName`, and adds `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at that name is opened as the link itself. Because `Take` now builds that name, `kLockFileName` can no longer stay private to the caller's file; it probably belongs in a shared header. `Take` now needs `platform/paths.h` for `WithTrailingSeparator`.

In the caller, I pass `settings.start_folder + WorkingFolders(settings)[0]`. Any refusal that is not `held_by_another` becomes a `Refusal` that names the working folder and gives the system's reason. Tests should check three things: a second `Take` on the same folder reports `held_by_another`; on Windows a link at the lock name is left in place and is not followed; and a start whose working folder cannot be locked is refused with the reason.